The switch store reaches the switch database through more than one path: the health check, the configuration reads and the host replacement each use the raw connection directly. All of that access should go through one shared handle, so that lock checks, reads and settings come from the same place, while health reporting behaves exactly as it does now.

Today `OvsStore::Health` asks `connection_.HeldByAnother("ovs_vswitchd")` whether ovs-vswitchd holds its database lock, and adds the `systemctl start openvswitch-switch` hint when it does not. While no problem has been found, it loops and reads `cur_cfg` and `next_cfg` from the first `Open_vSwitch` row through `connection_.Read`. The store is moving to a `session_` member that owns the database connection. I could keep `connection_` next to it just for these calls, but two handles to the same database invite drift. So the lock query goes through `session_.Database()`, because it is a property of the underlying database connection. The row read goes through `session_.Read`.

The same move reaches `ReplaceHost`. `BridgePlan` takes `session_.Settings()`, and `TakenFor` now receives `change` explicitly. That probably means it used to reach for state that no longer sits on the store, which still needs a look. Any remaining `connection_` uses elsewhere need the same treatment. A test should confirm that `Health` still reports the not-running message when the lock is free, and that the cur_cfg/next_cfg check reads the same row as before.